When a print template is shown on screen instead of sent to a raw printer, its printer commands are not stripped out properly. The filter treats every ESC or GS as if it had a single following byte, but many commands carry parameters. For example, a letter-size command before a title leaves a stray "0" and extra blanks in front of "M A R Ş". The screen and file versions of a template should contain only the printable text. The viewer's page (PDF) printing path should also be covered by a test.

Right now tprintPrintable skips ESC (27) and GS (29) by also skipping the next character and nothing more. That is wrong for commands that carry parameters. A size or mode command leaves its parameter byte behind, so a "0" ends up in the visible text. That byte is a control character only when it is below 32. The same problem shows up with ESC p, which takes three parameters, and with GS V plus a feed. I'm adding a helper that gives each command's full length. ESC @, ESC G and ESC H take 2. ESC p takes 5. Any other ESC takes 3. GS V takes 4 when its mode is A or B and 3 otherwise. Any other GS takes 3. The loop then advances by that length minus one. A table like this is better than a heuristic such as "skip until a printable character", because parameters like '0' are themselves printable. The helper reads past `at` only through bounds-checked lookups. A command cut off at the end of a line just moves i past the end, and the loop stops there.

For the test in ATemplateShownOnTheScreenLeavesThePrinterCommandsOut, I want it to confirm that the title keeps its own twenty leading blanks before "M A R Ş". It should also confirm that the text no longer holds a "0" followed by twenty-two spaces and then the title. The existing checks for no ESC or GS stay in place.

While I'm in the viewer test, I'm also covering printGraphic. It should write satis.pdf under Text and the file should start with "%PDF-". When a default printer exists, a Confirm prompt comes first and has to be answered false. That condition is handled with QPrinterInfo.